The turn test fixture records every point a rule asks for and every point it places, and each caller checks the level-below-4 rule by hand: below level 4, once a rule has placed its point it asks for no other. That check is copied into every property test and into the rule table test, with care needed over the refused-before-playing count, and a new test can easily leave it out. The fixture itself should enforce this rule at every level below 4. It should also record the point placed and the first place asked for as plain values.

Today PlaceComputerPoint pushes each index onto the asked vector. It counts refusals made before anything was played in refusedBeforePlaying and pushes the placed point onto the placed vector. Placed() returns the first of these, or 0. After a call, each test compares asked.size() against refusedBeforePlaying plus placed.size(), or against refusedBeforePlaying plus 1, and only when the level is below 4. The rule really concerns what happens at the moment of asking: a request that arrives after played is already true. So the fixture is the natural place to catch it. Catching it there also covers every test that builds a Turn through the fixture, not only the tests that remember the check.

MakeTurn already receives the level, so I can store it in a private level_. PlaceComputerPoint can then report a non-fatal gtest failure when played is set and level_ is below 4, which means the header needs gtest. A non-fatal failure keeps the override void and lets the rest of the test's diagnostics run. Once the counting goes, the vectors are not needed. No caller uses more than the first placed point, so placed becomes an int with 0 meaning none, and asked becomes the first index asked for. Refusals still return without placing, as before. At level 4 and above, later requests are still allowed and are simply refused once a point is down.

The callers have to change with it. The rule table test and the property tests drop their hand-written size comparisons. They read f.placed where they called f.Placed(), and test f.placed == 0 where they tested placed.empty(). The class comment should now say that the fixture notes what it was first asked.